Screen readers get nothing from toolkit windows. The window logic cannot raise "this changed" notifications to the platform, and it cannot queue a message behind the pending ones. Tests have no way to see what a window would announce. The headless test backend should keep the announcements a window raises so tests can assert on them, and messages posted through it should go through the test platform's queue.

The headless window backend is the test double for window_backend. It implements create, invalidate, validate, the timers and the input method, and it tracks a pending update rect. The base window_backend is getting two new virtuals with do-nothing defaults: post, and accessibility_event, which takes an accessible_change and a child number (0 means the window itself). If the headless backend keeps those defaults, every accessibility test sees silence. Posted messages would also just vanish, so a screen reader's default-action request, which is probably posted, would never run in tests.

So I override post to queue the message on the test platform, the same way the test's own messages are queued. The definition goes in the source file and still needs a look there. I override accessibility_event to append a record of change and child to a vector, oldest first. The record gets a defaulted operator== so tests can compare whole vectors or search them with std::find. I add a clear method because setting up a window raises events of its own, and a test wants only what follows. Tests should pin down that events are kept in order, that an unchanged value such as the same label text or the same percentage is not announced twice, and that posted default actions run on the next platform turn.